Listing a folder cannot tell "empty" from "could not be read". When a folder cannot be opened, or reading it stops partway, the caller gets back an empty listing and carries on as if nothing were there, which can silently skip files in a batch run. The failure should come back with a readable reason. Listing also has to work on a folder the caller has already opened, not only on a path, so that what is listed is the folder that was actually opened. Names must come out in the same sorted order as today.

Today `ListFolder` takes a path and calls `opendir` on it. It returns a default `FolderListing` when the path is empty or the open fails, and `{}` when `readdir` ends with errno set. The names go into plain vectors and are sorted with `std::sort`, which relies on byte order being code point order for UTF-8. A caller cannot tell any of these failures from a folder that is really empty, and the only way to list is by path, which may name a different folder than one the caller already holds open.

My plan is to funnel both entry points through one helper that takes over a descriptor and hands it to `fdopendir`. The path version opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. An empty path reports ENOENT. The handle version uses `openat(folder.descriptor(), ".", ...)` rather than `dup`. A duplicated descriptor shares its file offset with the original, so reading entries through it would move the handle's position. A fresh open of "." gets an open file description of its own. Every failure goes through a small `Failed(error)` that fills `listing.error` from `std::system_category().message`.

Some details need care. A negative descriptor means the open failed, so errno is read right away. If `fdopendir` fails, the descriptor is still ours, so I save errno before `close` clobbers it. Once `fdopendir` succeeds, `DirCloser` owns it. The existing rule stands: an error in the middle of reading returns a failure rather than a partial list. Dot entries and links to folders are still skipped.

`FolderListing` has to gain an `error` field. `files` and `subfolders` become name tables with `Add` and `Sort`, which keep all names in one buffer. The old `<algorithm>` include goes. Callers that treated an empty listing as "nothing to do" probably need a look so they check `error` first.

Tests should pin down that a missing path and an empty path each give a non-empty error, while an empty folder gives none. Sorted output must match the old byte order, including non-ASCII names. Listing through a handle should work twice in a row and leave the handle usable afterwards.